When the delay is switched on while a note is already ringing, the first repeat starts abruptly. The line takes in the note at whatever level it has at that instant, so a full-scale step arrives in the delay line, and one delay time later it comes back out as an audible click. The lo-fi response softens that step only a little. What I want is for a delay that starts from silence to bring the ringing note in smoothly, so its first repeat grows in without a step. Later blocks and repeats should not change.

Today LofiDelayLine::process copies each incoming block straight into readBuffer and feeds it, filtered, into the line. The first time it does this it clears isClean, but nothing else marks that moment. If the delay is switched in while a 110 Hz note sits at its crest, the first sample the line hears is already about 0.5. That jump travels through the feedback convolution and lands at the output one delay time later, 100 ms at these settings, as a step on top of the dry signal. The response is a lo-fi band peaking near 1.2 kHz, so it passes plenty of a step's edge and very little of the note itself. That makes the click stand out against a quiet repeat.

The clean fix is a short linear ramp on the input of a line that starts from silence. The line already knows this moment through isClean. On the transition from clean to running I reset a counter and scale the first samples of readBuffer by (k+1)/L, where L is 5 ms at the prepared rate, at least one sample. The counter carries across blocks, so a 5 ms ramp still works when blocks are shorter than 240 samples. I ramp readBuffer rather than the caller's buffer, so the dry signal passes untouched and only what enters the line swells. Ramping the wet output at the mixer instead would not help, because the step is stored in the line and comes out 100 ms later, well after any output fade has finished. In prepare I set inputSwellDone equal to inputSwellLength, so no swell is pending until the line actually starts.

Edge cases: at very low sample rates the length clamps to 1, which means no ramp. If clearTails resets isClean, the next start swells again, which is the behaviour I want. Multichannel buffers all get the same gain per sample index, and the counter advances only once per block.

The existing test fixture now has a problem. Its makeEngine helper loads a response and clears tails, which leaves the line clean. Any test that sends an impulse straight in would get it attenuated by the swell and would no longer match exact expectations. So makeEngine gains a startLine flag, default true. When it is set, the helper runs at least 480 samples of silence through the line first, so the swell is used up and the line holds silence. The new test opts out with startLine false.

The test should pin down two things. First, around the first repeat the output never moves between samples by more than 10 % beyond the note's own steepest slope, 0.5·w. Second, the repeat really does arrive, differing from the dry note by more than 0.005 after the swell region. Without the second check, a line that passes nothing would satisfy the first.